The plan command can only print its plan as CSV. Scripts that want to read it have to parse CSV. Users want a `--json` option that prints the same plan as one JSON array, with one object per row keyed by the plan's columns. Apply still reads CSV only.

Today planCsv builds each row's cells inline. That means the family name, MAC, current IP, new IP, mask, gateway, DNS, name, and the dhcp text ("on", "off", or empty when unset) exist only inside the CSV writer. If the JSON writer in the plan command copied that mapping, the two formats could drift apart, especially the three-way dhcp rendering. So I'm pulling the per-row cell list out into planCells, declared in the header next to planCsv. planCsv then just appends planCells(rows[i]) plus that row's extra cells. Its output should stay exactly what it is now.

The JSON side walks planColumns() with planCells(). An empty cell becomes null, because an empty cell means the camera keeps its own value. A test should pin down that CSV output is unchanged with and without extra columns. It should also check that a row with dhcp unset gives null in JSON, and that "on"/"off" come through as strings.